Several input names are handled badly. When a standard input's primary HDU holds no image, the advice suggests '-.fits[1]'. Typed as given, that word starts with '-' and the option parser reads it as options, so the advice fails. When a selector names an HDU the file lacks, the message gives only an index range and never the extension names a user would type. Names such as "tile.fz[1]" and "two(mem://)" should read the file they name. When the library refuses a selected HDU (binning, a bad filter, an out-of-range section), its own reason should come through.

Today, when the primary HDU of the standard input holds no image, the reader builds its advice from a root of "-.fits" plus the selector of the next image, and prints '-.fits[1]'. That is right for the library but wrong for our command line: the option parser reads any word that begins with '-' as options, so a user who pastes the advice gets an option error. The advice has to be a command line that works as printed. That means putting "--" in front, giving "-- '-.fits[1]'". For ordinary files the quoted root plus selector stays as it is. I also want the "nor does any HDU after it" branch to stay unchanged. So I build the example string only after that check, and I quote it myself instead of putting quotes in the format string.

The "has no such HDU" message names only a range like "[0] to [1]". That gives no help when the user typed [FOO] or [SCI,2], because the fix is usually a different extension name. When any HDU in the file has a name, the message should list every HDU by index, with its name where it has one, as in "[0], [1] SCI" or "[0], [1], [2] SCI". When no HDU has a name, as with table.fits, the short range form is still fine. This applies the same way to a gzip-compressed file (twoz.fits.gz[3]), to a too-large index, to an unknown name, and to a name with a version that does not exist.

The name handling has edge cases. A tile-compressed file called tile.fz with [1] has to be read as typed. Completing it to "tile.fz[1].fits" names nothing, so no suffix completion should be applied there. A "(mem://)" copy into memory should read the file it names, completed like any other name: "two(mem://)" reads two.fits. This probably means root_of has to parse the name into its parts, so that the root ends before the parenthesised copy target and not only before the brackets. Otherwise the completion and the no-such-HDU check would look at the wrong file. The input guard elsewhere has to treat such names, and names starting with "stdin", consistently. I still need to check how those tests fit the same root.

Some selectors name an HDU that exists, but the library cannot read it the way it is asked: binning with [bin x,y], a bad row filter like [SCI;x], a pixel filter on an image, or a section past the image edge. Here I must not rewrite the failure as "no such HDU". The library's own reason should come out inside "cannot open file (name: reason)". The regexes pin that the reason part contains no '/', so the reason names no file and the listing of HDUs is kept for real absences only.

I don't want to special-case '-' in the parser instead. Then "-.fits[1]" would act differently from every other option-like word, and a file really named "-x" would become ambiguous. "--" is the standard way to end options, and it already works.

The tests should pin all of this down. In the name-selection table, I add tile.fz[1] and the two mem:// forms, with their expected pixel values and object names. In the refusal table, I add the HDU lists with names, table.fits[2] keeping the range form, and the four library refusals. A new reader test writes a file with an empty primary HDU and a SHORT image, pipes it as "-", checks the exact error text with "-- '-.fits[1]'", then runs that advice and checks that its residual image matches a run on 'mef.fits[1]'.